Several of the test sources, including the song-writing test rig, no longer match the project's clang-format style. Include blocks have blank lines between the Qt headers and the standard headers. Some trailing comments on neighbouring member fields start in different columns, and some use two spaces before `//` where the style wants one. Some statements run past the column limit. A formatter run or format check flags these files, which adds noise to unrelated reviews. The files should be brought into line with the configured style, with no change to what any test does.

The rig file holds the test fixtures: a `SongRig` with its member fields, and an `IcyRig` built on `IcySession`. Formatting has drifted in a few places. There is a blank line between `<QFileInfo>` and `<memory>`. The `connect` from `SongRulesCompiler::compiled` to `RulesCompiled` sits on one over-long line. Trailing comments on the fields such as `rules`, `startPaused`, `events`, `said`, `titled`, `headerPauseMs` and `recording` don't line up with their neighbours. The one-line `IcyRig` constructor also differs from what the formatter writes.

The proper fix is to apply clang-format to the file, not to hand-tune it. Hand edits would drift again, and they might not agree with what a format check produces. The formatter's output has quirks I will take as they come. It splits `session(clock, *this, [] { return false; }, 64 * 1024)` across several lines because of the lambda argument, and it gives the constructor an empty brace body on separate lines. That looks a little odd, but matching the tool matters more than my taste. Removing the blank line between include groups is probably what lets the formatter sort or group the includes as it is configured to.

Sibling test files need the same treatment. The recorder fixture has double-space comment padding and blank lines around `<gtest/gtest.h>`. The watchdog test has an over-long `EXPECT_EQ` and two-space trailing comments. Reformatting them together keeps the style consistent across the test sources. I should check that every edit is whitespace-only. Nothing may change a value, a lambda body, the `64 * 1024` buffer size, or a string such as the "Network errors have interrupted successful recording of Test Station!" message. Splitting that message's `QStringLiteral` across lines leaves the string itself unchanged.

No new test is needed. The existing suite should still build and pass unchanged. The useful check is that a second clang-format run over these files produces no further edits.